The shared bar-math header still defines lane-grouping constants and a comment about summing sixteen bars at a time, and it pulls in the vector types and `<cstring>`. Window summing no longer works that way. The header should hold only the integer helpers and not drag vector types into every file that includes it.

Right now the header in the talvex::barmath namespace has the wrapping helpers `wrap_add` and `wrap_sub`. It also has `lanes` = 16, `width` = 4 and `vecs` = `lanes / width`, with a comment about groups of Double4 and AVX2 forms. It includes `primitives/vectors.h` and `<cstring>`. Side-by-side window sums now go through `window_sums_each`, which passes each callback `k` sums. Callers like `sum_kernel` and `bias_of` loop up to `k` instead of assuming a fixed 8 or 16. So these constants describe a grouping this header no longer owns, and the comment is stale.

I could keep them as a shared setting, but the group size belongs to the window-sum routine. A second copy here could drift from it and mislead readers. Only `<cmath>`, `<cstdint>` and `<limits>` are needed by what remains.

The risk is that some file still uses `barmath::lanes`, `width` or `vecs`, or gets `vectors.h` or `memcpy` only through this header. I need to grep for those and add the missing direct includes. The kernels file already includes `vectors.h` itself. Tests should show that everything builds and that results stay bit-identical, including `bias_of` when `k` is odd.